The wave devices hook the pipeline bus with their own static sync handler and their own parse-and-launch code. The video engine and the audio channels handle bus messages and pipeline setup differently. The wave devices should share that common handling, so that errors are still noted at once and nothing calls back into a device after its pipeline is released.

Right now WaveDevice::buildPipeline calls ensureInitialised and gst_parse_launch itself. On failure it frees the GError and the partial pipeline. On success it installs a static onBusMessage as the bus sync handler, with `this` as user data. That handler casts the pointer back, marks failed_ under mutex_ on an error, and drops every message, because nobody pops this bus. The video engine and the new AudioChannel now hold a BusBridge, and the engine uses shared errorText and teardown helpers. I want the wave devices on the same footing: parseLaunch for building, and a BusBridge member attached with a lambda that forwards to a member noteBusMessage.

Errors still have to be noted on the posting thread, because a waiting open and the queued buffers depend on them. So I attach with no message types to deliver to the Qt side. That is probably what the 0 and empty-set arguments mean, and I need to confirm it against BusBridge. Non-error messages return early. releasePipeline resets the pipeline first and then detaches the bridge. The sound server answers at once, so no streaming thread is left to call into the device. A test should post an error and check that failed_ and onFailureLocked happen once, and check that a parse failure still gives kNoDriver.